The main window is slow to appear at startup. Before anything shows, the program decodes every card face and asks the machine whether it has an audio output, and that sound service can be slow to answer. The window should show first, with the audio check left until later.

Today the TWavSound constructor takes a bool whose default argument calls HasAudioOutput(), and it always creates the QSoundEffect. TMain builds the sound player either from setup_.audioOutput or from that query, so the audio devices are queried while the window is still being built. I want to defer the query. I could have TMain skip the query, but then the player would have no answer at all. So I make hasOutput_ a std::optional<bool> and add a no-argument constructor that leaves it empty. I also add Prepare(), which fills it on first use and creates effect_ only when there is an output. The bool constructor calls Prepare() at once, so tests that force a setting behave as before.

PlaySound calls Prepare() first, and Stop() must now cope with a null effect_. main.cpp calls Prepare() after the first paint. A test should check that a player built with false never creates the effect and stays silent.